The Russian user-facing messages for the lists feature are repeated as string literals in several places. They appear in the list header dialog ("Введите номер списка!!!", "Данные отправления не обрабатываются!!!", the kind and direction prompts, and the "list number already exists" message). They appear again in the lists view commands, and the tests copy them a third time. If a wording changes in one place, the dialogs and their tests can quietly stop agreeing. I want each of these texts defined once and shared by the dialog, the view commands and the tests, with no change to what users see.

At present the header dialog keeps its own anonymous-namespace constants: kNumberMissing, kNotProcessed, kKindMissing and kDirectionMissing. checkHeader, LEdit1CloseUp and LEdit2CloseUp pass these to refuse(). BitBtn3Click builds "У Вас уже есть список под № " + number + "!!!" inline. The lists view keeps its own copies of the edit and delete messages, and passes the item-entry window captions as bare literals. The dialog test re-declares kNotProcessed and writes the other three prompts out by hand. The lists-view test duplicates the view's four constants. Nothing ties these copies together, so a change to one text can break the others without anyone noticing.

My plan is to put the texts in a single header under a list_messages namespace and include it from the dialog, the view and both tests. The duplicated constants then all refer to one definition. I could move the constants into list_header_dialog.h and lists_view.h and have the tests include those instead. That would leave the lists messages split between two owners, though, and the view already includes the dialog's module, so one shared place is simpler. The "list already exists" text takes the number as a parameter, so it needs a small function, numberTaken(number), rather than a constant. It must put the number between the same prefix and suffix as today. The two captions, kNewItemCaption and kEditItemCaption, move there as well, so every lists string lives together.

The wording must stay byte-for-byte the same. That includes the "\r\t" inside the two delete questions and the exclamation marks. The refuse() calls keep the same widgets for focus, so behaviour does not change. Once the constants are gone, the anonymous namespace in the view is left empty. That is harmless, but I may tidy it.

In the tests, the existing assertions should now compare against the shared names. That way they check that the dialog and view really use the shared text, not a hand-typed copy. The existing-number path in BitBtn3Click would also benefit from an assertion against numberTaken with a concrete number. It is probably worth a look whether such a check already exists.